The ambient-sound tests are longer than they need to be. Related fields are checked one assertion per line, the sound-off table runs to about thirty lines with its notes spread through it, and one test sets a value that nothing it checks depends on. Other test files are being tightened the same way. I want this file shorter and easier to scan while keeping every check: the same call sequences, the same handles, switches and minute-to-second cases. A reader should see at a glance what each test pins down.

The file drives AmbientSound against a recording device and a settings store. The first test stores "1" under SoundWater, SoundBirds and SoundJungle, sets three loop volumes and SoundEagle, and opens a session on "/a/". It then checks the recorded calls: four releases, four loads ending with eagle.wav, and three PlaySoundLooped/SetSoundVolume pairs for handles 1 to 3. After that come four separate EXPECT_EQs on WaterSound, BirdsSound, JungleSound and EagleSound. The switches test and the absent-SoundOff test repeat this pattern with three and four EXPECT_EQs on the Sound* switches. The sound-off table puts one pair per line, with two comment lines splitting it into groups.

Nothing here is broken. The trouble is length and scatter. Fields that belong together are checked one line at a time, so a reader has to put the group together in their head. A failure also reports one field at a time, when the full tuple is what tells you whether the handles came out in order. The first test also sets VolumeEagle to -775, but the expected call list has no volume call for handle 4. The eagle is loaded but not looped when the session opens, so that value never reaches the assertion. It looks like it matters when it does not.

I'll compare each group as one vector: std::vector<int32_t> for the four sound handles, and std::vector<int16_t> for the switches, since those are their types. Then a mismatch prints the whole group next to the expected {1, 2, 3, 4}, {0, 2, 1} or {0, 0, 0, 0}. I could write a small helper or matcher to bundle the fields, but each group appears once or twice, and an inline vector is plain gtest that any reader already knows. The three Store calls in the first test become one loop over the key names. They differ only in the key, so the loop states that directly. The blank lines around OpenDirectSoundSession go too.

I'll pack the sound-off table several pairs to a line. Its two group comments become one note above it: the listed minutes are compared as numbers rather than as texts, and numbers not in the list keep the 123 that was there before. Every row stays, including the edge cases: "1.0", " 5 ", "+10", "4.8e2", and the misses "7", "0", "-1", "1.5" and "99999999999". The loop that builds a fresh AmbientSound with SoundOffSeconds at 123 stays unchanged. I have to count the entries carefully after the repack so that none is dropped or duplicated.

Dropping VolumeEagle is the one edit that touches setup rather than layout. I need to confirm that the open path really does not use the eagle's volume. The calls after the loads are PlaySoundLooped and SetSoundVolume for handles 1 to 3 only, so the expectation does not depend on it. Probably the eagle's volume only matters later, when the eagle takes its turn in the tick logic, and other tests cover that. The other test files are getting the same tightening: merged struct fields, tables on fewer lines, grouped comparisons. I'll keep this file's style in line with theirs.

After the edit, each test must still pin down exactly what it did before. The first must still check the full open sequence, the handle order 1 to 4, and that a second session frees the first one's sounds before loading. The switches test must still show that only 1 starts a loop and only 0 stops one, with the switches read again into 0, 2, 1. The absent-SoundOff test must still show that the sixtieth tick silences everything before the eagle's turn and leaves all four switches at zero. The file should build and pass with no expected value changed.